A document's keyed commands should work from the main window's keyboard. When a document tab's command has a shortcut but the main window has no command of its own for that id, pressing the key today does nothing for the current document. The reason is that a document's own actions carry no keys, so that two open documents never compete for one shortcut. The wanted outcome is that the key triggers the current document's command, provided that command is enabled. The window's menus and tooltips should show the same text, icon and tip as every other command built from the shared action table.

Right now `ComActionFactory::CreateActions` builds each action inline from its `ComActionTable` descriptor. It sets the text, the icon, the checkable flag, the status, tool and What's-this tips, and the object name. It sets the key as an application-wide shortcut only when no `second` list is passed. Then it connects the binding's slot, hides entries whose slot is `NotImplemented`, and records the position in `second`. A document's actions are built with a `second` list, so they get no shortcut. That is deliberate. The gap is that nothing else picks up the key for commands the main window doesn't own.

I want the main window to create keyed twins for those ids. Each twin looks exactly like the table's action but triggers the current tab's own action. Rebuilding the descriptor logic a second time would drift from the factory, so I'll move the per-action part into a static `CreateAction(id, parent, withKey)` that returns a fully dressed action without any slot. `CreateActions` keeps the connection, the `NotImplemented` visibility check and the position bookkeeping. It passes `!second` as `withKey`, so existing behaviour stays the same. The id assertion stays in the loop before the call. `CreateAction` itself does no bounds check, so callers must pass valid ids.

The header needs the new declaration. On the window side, the twin is made only when `Actions[id]` is still null and the key is non-empty, so real window commands are never shadowed. The twin's handler must cope with there being no current tab, or with the tab's action being missing or disabled. A test should press such a key with a document open and check that the document's command runs. It should also check that nothing runs when there is no document, and that the twin's tooltip matches the one from `WhatsThisText`.